Opening any window that contains a date picker is slow. Each picker builds its full drop-down calendar, with its widgets and icons, as soon as the picker is created, even though most pickers never drop down. The calendar should only be built when the user first opens it. Clicking a day in it must still close the calendar and raise CloseUp.

Right now the DTPicker constructor calls m_edit->calendarWidget() so it can connect QCalendarWidget::clicked to CloseUp. Asking for the calendar widget makes the QDateTimeEdit create it on the spot. So every picker on a form pays for building a calendar and its icons while the window opens. The only reason the constructor needs the calendar is that one connection. If I delay the connection, the calendar is delayed too. I'll watch the edit with a small event filter. On the first MouseButtonPress or KeyPress it calls hookCalendar(), which creates the calendar and connects clicked to CloseUp exactly once, guarded by m_calendarHooked. The filter returns false so the edit still handles the event and drops the calendar down.

The filter is a private nested QObject class, CalendarHook, held in a unique_ptr. That means the header needs a forward declaration, an include of memory, and an out-of-line destructor so the incomplete type can be destroyed. One thing to check: does the hook run before the edit opens its popup? Since the filter sees the event first, the connection is in place before anyone can click a day. A test should show the window and confirm the edit has no QCalendarWidget child yet. Then it sends a press, confirms a calendar now exists and that no CloseUp has fired, and checks that emitting clicked raises CloseUp once.